The content view can only be marked with the mouse. A keyboard user has no way to select text: the arrow keys scroll and nothing else, and there is no visible place to start from. What is wanted is a caret in the content view. It should show while the view has the focus. Left, Right, Home and End should move it. Holding Shift while moving should mark text from where the marking began, and Shift with Up or Down should extend the mark by a line. The caret should go away with new content. The marked text should then work with copy and the existing menu commands, the same as a mouse mark does.

Today the class that holds the marks is a thin owner of a MarkSelection. Its Clear only clears the marks. Draw inverts the mark segments over freshly painted text. BeginDrag erases the shown segments inline before it starts a new mouse anchor. MarkEntry marks the entry at the top of the page. There is no notion of a caret or of focus, so there is nothing for keys to act on. I want the caret to live here next to the marks, because it is drawn the same way the marks are: an inverted bar two pixels wide across a line's height. Inverting it again takes it off, so it fits the existing Draw/InvertSegment path with no extra paint state.

The class needs a CaretPlace, an on flag, a focus flag, and a keyboard anchor that remembers where the Shift-marking began. PutCaret turns the old bar off, sets the anchor on the first extending move, and rebuilds the marks from anchor to caret through Begin/Extend/End. It passes edge + 1 because those functions take client x and snap back onto the edge. I can reuse the selection logic this way instead of writing a second range builder. A plain move drops both the marks and the anchor. I am pulling the inline erase loop out of BeginDrag into a shared helper so PutCaret can use it too. A mouse drag and MarkEntry must also forget the keyboard anchor, or a later Shift move would resume from a stale start. Clear now drops the caret and the anchor as well. SetFocused flips the bar off and back on around the change of focus.

Outside this class, the navigation code handles the keys and scrolls by a line when a step leaves the page. It also keeps the extended mark within kMarkRowReach rows of the key anchor, as a drag is, and that limit needs a test. Other tests should pin down a few cases. The first arrow press shows the caret at the page's first line start, and at the last line when the caret sits below the page. Shift-Left from a fresh caret marks one character, and a plain move afterwards clears it. Losing focus hides the bar without moving it. MarkEntry now prefers the entry under a visible caret.